TKDXSQLCommand::Execute takes a long row of positional parameters: a bool, an outer node, an outer cursor, the read-only out flag and another bool. Most commands ignore all but the query, and the unnamed bools are easy to mix up at call sites. The options should travel together under readable names so that adding one later does not touch every override.

Today every SQL command overrides Execute(Query, bool AsRoot, TKDXAO*, TKDXCursor*, bool& ResultReadOnly, bool RequestLive). TKDXSQLDelete ignores everything except Query and calls Run(QueryDataSet(Query)). The DDL and transaction commands do the same. Insert reads AsRoot, and the cursor command reads all of them. Two bools that sit apart in the list cannot be told apart at a call site. I bundle AsRoot, RequestLive, OuterNode and OuterCursor into a const TKDXExecuteOptions&. ResultReadOnly stays a separate bool& because it is an output, and putting it into a const struct would make no sense. Default arguments or overloads would keep the positional bools, so I rule them out.

The base declaration in TKDXSQLCommand and every override have to change together, or "override" fails to compile. Every caller of Execute also needs a look, since each must now build the options. TKDXSQLCursorCommand unpacks the fields into locals so its body stays as it is. Delete keeps its behaviour exactly. A test should check that AsRoot and RequestLive still reach Insert and the cursor command with the same values as before.